Redrawing the screen strip by strip is slower than it should be. Every same-size draw made through the single-draw entry point of the 32-bit dynamic draw goes through the general pipeline, even when the blend kernel could just run row by row. Every call also recomputes its per-call blend words, although a sprite is drawn once per strip with the same settings. The batched piece path already has a fast row loop, but it doesn't rule out a piece whose source is the destination itself. Both entry points should be fast and still give the same pixels.

Today `CNxDynamicDraw32::Blt` always calls `NxRunPipeline`. `BltPieces` has its own inline shortcut. When a piece is not stretched, mirrored or flipped, the loop has no stages and no write mask, and a blend kernel exists, it calls `loop_.blend` directly on each destination row with the matching source row. That check never asks whether the piece's source surface is the destination. It also walks rows top to bottom no matter how the source is laid out. `PrepareLoop` rebuilds the loop only when its key changes, but it recomputes `loop_.params` through `NxDynamicParams` on every call, along with the `skipClear` bit.

The strip-based redraw is what makes this costly. A sprite is drawn once for each strip it touches, with the same blend, opacity, colour, gray and tone each time. So the parameter work repeats for no gain, and every single `Blt` pays for the general pipeline even when a direct row loop over the kernel would produce the same rows.

I'll pull the eligibility test and the row loop out of `BltPieces` into two small helpers and call them from both entry points. That way the fast path exists in one place and can't drift between `Blt` and `BltPieces`. The test gains one more condition: the source must be a different surface from the destination. The shortcut's reasoning, that the pipeline's same-size sampler hands the kernel exactly those source rows, only holds when reads and writes can't overlap. A draw from a surface onto itself goes back to the pipeline, which probably deals with overlap; I still need to check that. The row loop will run bottom-up when the source pitch is negative, which matches the pipeline's habit of reading the source forwards through memory for bottom-up bitmaps. The rows don't depend on each other, so the order changes only the memory access pattern, not the result.

For the parameters I'll keep the words they were last computed from: a copy of the `NxBlt`, the opacity and a valid flag. `loop_.params` is recomputed only when the flag is clear, or when opacity, `skipClear`, `color`, `gray` or the `tone` bytes differ. A rebuild of the loop clears the flag, so a fresh loop never runs with stale words. This assumes `NxDynamicParams` reads nothing from `NxBlt` beyond those fields and opacity. I need to confirm that before relying on it, because any other field it reads would have to be added to the comparison. `loop_.flipped` and `loop_.mask` stay cheap and are still set on every call. The header also needs the three new members, and the file needs `<cstring>` for `memcmp`.

Caching by value instead of by pointer avoids trusting that a caller's `NxBlt` stays alive or unchanged between calls. Comparing the fields one by one, instead of the whole struct, keeps padding and unrelated fields from forcing needless recomputes.

Tests should check that a same-size `Blt` gives the same output as the pipeline for top-down and bottom-up sources. Consecutive calls that differ only in tone, only in gray, only in colour, or only in opacity must each take effect. Switching the source-alpha and destination-alpha flags must update `skipClear`. A draw after a key change must use freshly computed params. A piece whose source is the destination must produce the same result it gets through the pipeline.